Startup of the first window is slower than it needs to be. A cryptography library is loaded and relocated at launch only to compute one MD5 hex digest, and elsewhere only to decode base64. The application should stop paying that cost and show its first window sooner. The digest must stay the same lowercase hexadecimal text.

Right now md5Hex calls EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE bytes. It throws a runtime_error if that fails, then turns each byte into two lowercase hex digits. This call is one of the reasons the crypto library gets mapped in before the first window appears. GLib is already in the process for text drawing, so g_compute_checksum_for_data with G_CHECKSUM_MD5 gives the same result at no extra load cost. It returns a newly allocated, NUL-terminated string of lowercase hex digits. I wrap it in a unique_ptr with g_free so it is released even if copying into std::string throws. A null return still maps to the same "MD5 digest failed" error. Casting the string_view data to guchar only matches the pointer type GLib expects.

For the library to actually drop out, every other user has to move too. The base64 decoder in the picture store switches to g_base64_decode_step. After that, the build's link line probably still needs checking. A test should pin known MD5 vectors, including the empty string, and confirm the output is lowercase and 32 characters long.